When a form refuses an entry, each form informs the user and then moves focus to the offending box in its own way. Some forms only move focus and do not select the bad text, and they differ in ordering. A refused box should be handled the same way across every form, so the user lands on the problem consistently.

In frmFunds::Command1_Click, when pettycash::entryRefusal returns a message, the code calls inform with it. It then picks Text2 if pettycash::dateRefused says the date is at fault, or Text1 otherwise, and calls setFocus on that box. The training, options and add-call forms repeat the same inform-then-focus pair with small differences. Rather than patch each form, I want one shared helper, refuseBox, placed in formrows.h. It takes the prompter, the widget and the message, and every form calls it. Whatever it does to the box beyond informing and focusing then lives in one place.

Here that means including formrows.h and passing session_.prompter() in place of the local inform. I still need to check that inform routes to the same prompter. The choice of box stays as it is. The options form needs care: the box it clears can be a combo, so it clears only a QLineEdit. A test should pin down that a bad date lands on Text2 and any other refusal lands on Text1, and that the message reaches the prompter.